The gains view reads the ledger's events twice, once inside the gains report and once again for the income report, outside any shared read. The two reports can therefore disagree if the file changes in between. Both should come from one consistent read of the file, with the events read only once.

Today readGainsReport calls readLedgerEvents itself, near its end, to get the splits, the dividends it credits to holdings, and the skipped events. readGains then calls readLedgerEvents on its own to build the IncomeReport from the dividends. That is two separate reads with no snapshot around them, so gains and income can come from different states of the file, and the event work is done twice. I could have readGainsReport hand the events back inside the report. Instead I am adding an overload that takes already-read LedgerEvents, and keeping the old signature as a thin wrapper that reads the events and forwards them. Existing callers keep working that way.

Because the events now arrive by const reference, skippedEvents has to be copied rather than moved. In readGains I am opening a ReadSnapshot before the single readLedgerEvents call, so the trade reads and the event reads fall inside one read. A test should pin down that the wrapper gives the same report as the overload, including splits, net income and skipped events.